The project list query in the repository code is laid out in a way the project's formatter no longer accepts. The ternary that picks between the per-brand query and the all-brands query runs past the column limit. It should be reflowed so a formatting check passes cleanly across the codebase, with no change in behaviour.

In the listing lambda, `rows` comes from a ternary. When `brand_id` is set it calls `detail::fetch_rows` with `kListOneBrandSql` and the id. Otherwise it calls it with `kListAllSql`. The first branch sits on the declaration line and the second on the next line, with the colon aligned under the question mark, and the first line overflows the line limit. Other files are being touched in the same way. Long call arguments get rewrapped, a test file has its gtest include moved after the standard headers, and an aligned initializer is shifted. So this looks like one formatter pass over the tree, and I only want the formatter's preferred shape here.

I will break after the `=` and indent the whole conditional on its own lines, keeping the colon under the question mark. The logic stays exactly as it is: the same queries, `kAllRows`, `read_row`, and the early error return. No test change is needed. The useful check is that the formatter reports nothing for this file afterwards and the existing project-listing tests still pass.